The main window's action and menu tests leave two things unchecked. The keyboard shortcut table does not include File → Exit, so nothing confirms that Alt+F4 is bound to it. Nothing confirms that every menu and submenu in the menu bar, including the chart selection submenus, gets a caption in each of the eight supported languages. A menu with an empty title shows up as a blank entry that the user cannot name or find. The tests should fail when a shortcut or a menu caption goes missing after a language change.

The shortcut test walks a table of actions and expected portable key texts, and compares each against `shortcut().toString(QKeySequence::PortableText)` on the matching action in `TMainActions`. FileExit is already checked there, but only for its object name, "ActionFileExit". Its key binding is never checked. Adding `{A::FileExit, "Alt+F4"}` to the table closes that gap without adding any new structure.

Menu captions are a different matter. The captions come from `TMainMenu`, not from `TMainActions`, and the submenus (for example "Select chart" and "Select chart collection") are probably built with their own language strings. A submenu left out of `SetLanguageTexts` would keep an empty or stale title.

The test I want builds a bare `QMenuBar`, a `TMainActions` owned by a plain `QObject`, and a `TMainMenu` on that bar, with no full main window. It first asserts that `Menu.Find` returns non-null for both chart submenus, so that a renamed key fails loudly and is not silently skipped. Then it loops through languages 1 to 8, calls `SetLanguageTexts`, and gathers every `QMenu` under the bar with `findChildren`. It checks that none has an empty title, and streams the language number into the failure message so a gap can be traced to one language.

Finding the menus through the child tree, rather than through a hand-kept list, means new submenus are covered automatically. That also creates an edge case: if `findChildren` returned almost nothing, the loop would pass with nothing checked. A floor of at least 15 menus guards against that. The test file needs the `MainMenu` header and the `QMenu` and `QMenuBar` headers added.